The `info` command ignores signals: on Ctrl-C or SIGTERM it keeps going, and the port's changed settings (low latency, a built-in port's receive trigger) stay changed. `info` should stop on a signal, close the port and put those settings back. A killed program should leave a record so the next program to open the port can restore them. The help text should say all this.

Today the help text lists only `detect` as stopping on any signal. `Info` calls `FindBootLoader` and `QueryDeviceInfo` with no way to be stopped, so a signal while it waits on slow replies leaves the port open and its settings changed. I am giving `Info` an `InterruptSignal` and a stop callback that I pass into both calls. That way it stops between whole commands, not in the middle of one. If interrupted, it reports "interrupted" and returns `ExitUpdateFailed`, and the link puts the settings back when it closes. A SIGKILL cannot be caught, so the only way to recover is a note on disk that the next program to open the port reads. I write that note under /run/rq70-updater, fall back to $XDG_RUNTIME_DIR/rq70-updater, and let RQ70_PORT_NOTE_DIR override both. The help text needs to say this and add `info` next to `detect`.

The test should use SIGTERM and then SIGKILL on `info`, run against a fake sysfs receive-trigger file. While `info` runs, the trigger should read 1 and there should be one note. After SIGTERM, the exit code should be 1, stderr should say "interrupted", the trigger should be back at 8 and no note should be left. After SIGKILL, the trigger should still be 1 and the note should remain. A plain run of `info` afterwards should then print the ID, restore the trigger to 8 and clear the note.